Code that needs one particular tune, such as the game tune or the title tune, can only reach its alias by position in the four-entry alias array or by retyping the string. Each tune should be addressable by a clear name, and the full set should stay available as before.

Right now the four tune aliases live only inside kTuneAliases, an array holding "mid1" to "mid4". A comment maps each one to its role: title, score, game over and game. A caller that wants the game tune has to write kTuneAliases[3] or the literal "mid4", which puts meaning in a magic index or a duplicated string. I'm giving each alias its own named inline constexpr const char* and building kTuneAliases from those names. Code that loops over every tune keeps working unchanged, with the same order and the same strings.

I'm choosing this over an enum used to index the array because it keeps the array type unchanged and needs no casts at call sites. Call sites that index the array or hardcode "mid" strings probably need to switch to the new names. That still needs a look. A test should check that the array still lists mid1, mid2, mid3, mid4 in that order and that each named constant matches its slot.